An operation already stops asking for patch manifests once unusable patch manifests have cost it too many bytes. Package manifests that turn out unusable are not counted and never stop anything, so a bad server can keep making us download them. Unusable package manifests should count toward the same budget, and once that budget is spent, neither a patch manifest nor a package manifest should be requested, whether directly or fetched ahead.

Today FindBestPatchForRelease asks the server for its PatchManifestBudget. If Spent() is true it logs that unusable patch manifests cost the operation some number of bytes and looks for no patch. The remote server keeps one such budget per operation and uses it to hold back patch searches it would otherwise fetch ahead. Package manifests go through a separate path in GetFileUsingPackage that never checks this budget, so garbage there is free.

I'd rather extend the one budget into an UnusableManifestBudget than add a second counter. One limit per operation is simpler, and bytes wasted on either kind come from the same source. So the type and the getter are renamed on the interface and on the remote server. GetFileUsingPackage checks Spent() before fetching its manifest. FetchAhead also skips the PackageManifest kind once the budget is spent, and the existing SizedFile kind takes that name. Here I only adjust the comment, the accessor and the log text, which now reads "Unusable manifests" because the bytes no longer come only from patch manifests.

Tests should check two things. Just short of kMostUnusableBytes, everything is still fetched ahead, and after one more byte neither patch searches nor either package manifest is requested.